The plan of the outline source (its parts, cut-outs and where the drawing starts and ends) is kept in one static memo for the whole process. The memo is matched by file identity, times, size and a hash of the first and last bytes. An edited file can match and get a stale plan. State also carries over from one run to the next. A plan cut short by a read error is kept and reused by later stages. A failed rewind goes unnoticed, so the drawing can be copied from the wrong place. Each run should plan its own outline once. Read and rewind failures should end the conversion with an error rather than produce bad output.

Today `plan_outline_once` keeps a function-static `PlanMemo`. For a file-backed source it calls `fstat` and hashes the first and last `kFingerprintBytes` with FNV-1a through `pread`. If device, inode, size, modification and change times and the fingerprint all match, it copies the remembered plan. Inputs held in memory are planned afresh every time. The memo is shared by every run in the process. The key is only a guess at identity: an edit in the middle of the file that keeps the size, head and tail within the same timestamp can slip through. The memo also has no idea which run it belongs to.

Two more faults sit inside `plan_outline`. It ignores whatever `rewind_input` returns. If the source cannot go back to the start, the writers read the drawing from wherever the reader happens to stand. It also never looks at `source.failed`. A plan made from a file cut short by a read error is stored in the memo like any other, and a later stage that opens the file afresh inherits that truncated view.

The reuse exists because the outline conversion and both masks read the same outline, and planning costs more than copying. The natural owner of "once per run" is the run's shared record, `JobSettings`. I will give it a `std::shared_ptr<const OutlinePlan> outline_plan`. The job header only needs a forward declaration of `OutlinePlan`, so the struct has to leave the anonymous namespace. A type declared in an unnamed namespace would not be the same type the header names. `kNoLine` is used in the struct's defaults, so the struct needs a line constant of its own at file scope, `kNoPlanLine`. I will keep `kNoLine` inside the namespace as an alias so the rest of the file reads as before. Keying a cache on file metadata, but more strictly, would still guess and would still leak between runs. A per-job plan needs no key at all, and the `sys/stat.h` and `unistd.h` includes can go.

The plan gains `read_failed`, set from `source.failed` after the scan, and `rewind_failed`, set from the result of `rewind_input`. A rewind failure also counts as a read failure. `plan_outline_once` takes the job, returns the job's plan if one exists, and otherwise plans and stores the result only when `read_failed` is false. The stage that met the error still uses its own plan, consistent with its own reads. `write_regions` returns `kPrematureEof` on `rewind_failed`, after the existing `refused` check. `convert_outline` returns the same inside its `write_new_file` callback. `emit_board_regions` gains a `JobSettings&` parameter, so its declaration changes and `convert_mask` must pass `job`. Any other callers still need a look.

One behaviour shifts: in-memory sources are now reused within a job instead of planned every time. That is fine, since a run's outline source stays the same. I still need to check whether any command can change `outline_source` on a job after a plan has been stored. Such a place must reset `outline_plan`, or a new source would get the old plan.

Tests should cover these cases. Two jobs in one process that read different content under the same path, size and times each get their own plan. The outline and the mask share one plan within a job. A source that hits a read error while planning leaves the job with no stored plan, so the next stage plans afresh. A source whose rewind fails makes both the outline conversion and the board regions return `kPrematureEof` instead of writing a drawing.